The clamped reads of DesiredRetention and NewPairsADay in LoadGeneralProperties, and the damaged-ini setup line in the matching test, are wrapped differently from how the project's formatter now lays them out. Reformat them to match, with no change in behaviour.

LoadGeneralProperties reads DesiredRetention with a default of 90 and clamps it to kLeastRetention and kMostRetention. It reads NewPairsADay with a default of 20 and clamps it to 0 and kMostNewPairsADay. The logic is correct, but the wrapping of these two statements probably doesn't match the current formatter settings, maybe a narrower column limit. A formatting check would then flag the file, and any unrelated edit nearby would pick up noise. I'm moving the clamp bounds onto the continuation line for the retention read and breaking the newPairsADay assignment after the equals sign. That is how the formatter would lay them out. I'm not hand-tuning the layout in a different way, because it would just be undone on the next format pass.

Nothing changes at runtime. The keys, defaults and bounds all stay exactly as they are. The test that feeds in DesiredRetention=99 and NewPairsADay=-3 has its open call rewrapped the same way. Its expectations, such as desiredRetention becoming 97, are untouched and should still pass. No new test is needed. Other files may also need a look so they stay consistent with the formatter.